The graph's own message-line texts are always shown in Dutch: "even geduld", "tekst te lang", and the note that a curve can only be seen with exact drawing. They should appear in the user's chosen language, the same as the rest of the interface.

Right now Graph puts the raw constants kOnlyExact and kTextTooLong straight into msgText_. It does this in PlotAllSlots, where the only-exact note is repeated at the end, and in DrawTitle when the title does not fit. Those constants are plain Dutch C strings, so no translation ever reaches the message line. I am marking the constants in the header with QT_TRANSLATE_NOOP under the "quorvel" context. That keeps them constexpr and lets the string extractor find them. Then I look them up with translated() from common/Language.h at the point where each is shown. Translating inside the constant would tie it to the language at startup and would not follow a later language switch.

The same fix has to go to every other place a message constant is assigned. That covers the wait and only-exact messages in the implicit plotting code, Points, PolyInput and Workspace. Workspace also uses kTextTooLong as a fault text. A test should switch the language, trigger a title that is too long, and check that msgText_ holds the translated string. It should also check that the Dutch text still comes back unchanged when no translation is loaded.